The tray menu's system commands are mostly placeholders. The Exit Windows, Display Mode and CD-ROM sub-menus are built empty. Lock Workstation is hidden, and its option on the Options page is hidden too, because locking does not work yet. Users need these commands to actually work:
- log off, reboot and shut down, plus stand-by and hibernate where the system offers them;
- switch between the display's modes, with a timed keep-or-revert confirmation so a bad mode falls back on its own, and the menu tracking the current mode as the display changes;
- open and close the CD drives.

Today the header only declares the builders for the sub-menus, and in the implementation BuildExitWindowsMenu, BuildDisplayModeMenu and BuildCDRomMenu are empty bodies marked "not built yet". ShowLockCommandIfSupported simply hides ActionLockWorkStation and the lock choice on the options page. So the class has the right shape but no state to carry any of these commands. It holds no exit helper, no mode table and no record of the drives it listed.

The display mode menu is the heavy part. I want a ModeTable and a tree of ModeItem from the display tree code. I also want a mirror of what I built: a BuiltItem holding the action, the submenu's own QMenu and its children. With that I can mark the current mode with ApplyMarks, and I can tear the menu down cleanly in FreeDisplayModeItems when the display's configuration changes. Rather than mutate items in place, I rebuild the whole tree from a DisplayChanged listener, because a mode change can add or drop modes. That listener must be cleared in a new destructor, so the platform never calls into a dead object. CurrentModeIndex is public for tests and is -1 when the mode on screen matches none of the leaves.

ChangeDisplayMode takes the table position from the item's tag, switches, and then ConfirmDisplayMode asks whether to keep the mode. Anything but OK switches back. The confirmation counts 20 steps of a second each. I let an environment variable shorten the tick to between 1 and 1000 ms for tests, and any other value falls back to 1000. For exit, I keep a TToviExitWin owned by this object. Log off, reboot and shut down are always offered, with shut down meaning power-off. Stand-by and hibernate are added only when the helper reports support. The CD menu remembers its drive list in cdDrives_, so the open and close handlers can map the clicked action back to a drive. The header now needs QMenu, string, vector, DisplayModeTree and ToviExitWin.

Tests have to check several things. The Exit Windows items must match what a fake logind offers, and each one must make the right call. Lock must work through logind, the screen saver and xdg-screensaver. For the mode tree I need a real multi-mode display, so the test harness gains an Xorg dummy-driver server with modelines I choose. Against it the tests should pin down the tree's shape and the marked leaf, a switch that is kept, a switch that reverts on timeout, and the rebuild after an outside mode change.